Work-folder handling is spread across loose free functions, including PrepareDataFolder, DataFolderPath, PrepareChapterFolder and ChapterFolderPath. Each caller passes the work and the settings again and builds paths such as graph/notes.txt by hand. The operations should sit behind one coherent interface so callers stop repeating this.

Today this benchmark generator builds the harbour work, calls PrepareDataFolder(work, settings) from model/data_folder.h, and then writes graph/notes.txt, the story-time file and the .qnd file itself. The same free-function pattern appears in the maximum-work writer, the novel and zip benchmarks, the command-line and program test fixtures, and work_file's PrepareOlderWorkFolders. That last one also joins "/graph" and "/notes.txt" onto DataFolderPath by hand. I am replacing the header with model/work_folder.h and a WorkFolder object. It is built from the work and the settings once, and it exposes Prepare, ChapterFolder, PrepareChapterFolder, PictureFolder and PictureNotesFile.

Here the change is only mechanical: WorkFolder(work, settings).Prepare(). Preparing the folder must behave exactly as before, because the hand-built notes.txt path under settings.worksPath still depends on it. I keep that manual path in the generators for now. Every include of data_folder.h has to move, including the qn-qualified call in the zip benchmark. The existing tests that check chapter folders and snap files are what should confirm that nothing changed.